Committing the current work area never tells the caller whether the write or sync actually reached disk, so a failed save goes unnoticed. Appending from another table also hides which field values could not be carried over. Callers need both outcomes reported so they can warn the user.

Today dbCommit is void and calls cur()->commit() while discarding whatever the table reports. dbAppendFrom opens the source shared and read-only, then returns cur()->appendFrom(*src). Any value the table could not store is dropped without a trace. The table layer now answers false from commit on a failed write or sync and keeps a settled failure that names the file. So the work-area wrapper only has to pass that answer through: when there is no current area the result is false, otherwise it is the table's result.

For appending, I pass a notCarried vector pointer straight through to Table::appendFrom. The header gives it a nullptr default, so existing callers still compile without change, and I keep that pointer default rather than adding a second overload. The header declaration and the function need to change together. Callers such as the migration code can then check dbCommit. A test should check three things: dbCommit returns false when no area is selected, it returns false after a failed table write, and counts arrive through dbAppendFrom when the pointer is given.